Some code sets a dataset filter once per row, for example "CODIGOEMPRESA = 1 and CHAVEORIGEM = '10' and SEQ = 2", and then the same text again with other constants. Each call to SetFilter, and each SetFiltered(true), parses the whole expression from scratch. That is wasted work when only the numbers or texts change. When a new filter is written exactly like the one in force except for its literal values, it should reuse the compiled filter with the new values. The rows shown and the errors raised must stay exactly as they are when the filter is compiled fresh.

FilterExpr::Compile builds a new Parser on every call. The Parser reads tokens through its own Advance, turns them into a FilterNode tree, and coerces each literal compared with a field in LiteralFor, which calls Fail when the value cannot take the field's type. After parsing, Compile walks the root and collects the equalities. SetFilter and SetFiltered both call it, so a loop that sets a filter per row pays for a full parse and a full coercion every time.

Caching by expression text would not help, because here the text changes every call. Asking callers to bind parameters would mean changing every call site. The cheaper option is to keep, next to the tree, a record of how the expression was written. That record holds the token sequence with literal texts blanked, plus, for each literal, the Operand it ended up in, the field whose type it takes, and whether a "-" came before it. Compile can then take the previous expression (filterExpr_), re-lex the new text, and check it against that record. To do this without a parser I move tokenising into a separate Lexer and give Token a bracketed flag. I also pull the number parsing and the type coercion out as free functions that return an empty optional instead of raising, so both the parser and the rebind path can use them.

The shape is recorded inside Advance: every token it moves past goes in, with the text cleared for number and text tokens. Slots are added in ParseOperand. They are pointed at their final Operand in ParseComparison after the operand has been moved into its node. Nodes are held by unique_ptr, so those addresses stay put. A comparison folded away, such as "1 < null" becoming False, still takes a slot, but with no target, so its values are checked and then dropped.

Rebind has to fail quietly and leave everything untouched. It computes every new value first and only then writes any of them. Any mismatch in kind, in bracketed, or in the text of a non-literal token returns false. That includes "AND" against "and", "[CHAVEORIGEM]" against "CHAVEORIGEM", or a name where a number was. So does a literal that no longer parses or coerces, such as "1.2.3", "'x'" against an integer field, or "'xyz'" against a date, and so does trailing text. A lexer exception is also caught and turned into false. In each of these cases Compile falls back to a fresh parse, which raises the usual message or builds a new tree. "- 200" lexes to the same tokens as "-200" and so rebinds, which matches what the parser accepts. After a successful rebind the equalities hold stale copies of the old values, so collecting them moves into CollectEqualities and runs again.

The header needs the forward declaration of the shape type, the extra shape member, the optional last parameter, and the private helpers. SetFilter and SetFiltered pass filterExpr_. Reuse relies on the field indices in the slots still meaning the same fields. Whether filterExpr_ is cleared whenever the fields are redefined still needs a look.

The test should run a long sequence of similar and dissimilar expressions through one dataset and compare each outcome, rows or error message, with a fresh dataset given only that expression. The sequence should cover quoted quotes, text against numbers, numbers against text fields, null folding, case and bracket differences, negatives, dates, and malformed literals. It should also check that after an error the filter text and the rows shown are those of the last filter that was accepted.